The window-versus-headless benchmark generates its own 20,000-patient practice into a temporary folder on every run, with default sample options. The import benchmark, meanwhile, uses a cached practice shaped like a real one. The two benchmarks should import the same realistic practice, written once and reused, so their timings are comparable and runs skip regenerating the source.

In the import benchmark file, a local practiceOf(patients) builds a folder under P1_BINARY_DIR "/bench-practices/<patients>". It sets SamplePracticeOptions to match a real practice: five history rows, ten consultations, four prescriptions and one letter per patient, one correspondent per 8 patients and one user per 400. If Ordo.mdb already exists there, it returns the cached paths. Otherwise it writes the practice. The window benchmark ignores all this and calls writeSamplePractice into a QTemporaryDir with default options. So it measures a different and unrealistic shape, and it pays generation time on every run.

I'll move that helper into bench_support.h as test::benchPractice. The header then needs sample_practice.h and QFile. The import benchmark will call it in place of its local copy and drop its own sample_practice include. Having two copies would let the shapes drift apart, so one shared function is the better choice. The window benchmark then includes bench_support.h, keeps a local patients constant of 20000 for the printout, and still uses its temporary work folder for the fresh targets. One edge case: a cached folder is trusted only because Ordo.mdb exists. If the options change, the stale practices under build/bench-practices/ have to be deleted by hand. A check worth making is that both benchmarks, run one after the other, write the practice only once and reuse it the second time.